The status panel at the bottom of the prediction window shows a control's help text while the pointer is over it, such as the graph options button, the Sa and Sa' buttons, the spin control, a station button, the graph update button or either graph. When the pointer leaves that control for somewhere with no help, the old text can stay. That happens over the window background, over empty parts of the result panel and over plain labels such as a result value or the station name. The panel should go blank in those places, so a stale hint is never shown for something else.

Each control with help already writes its text into StatusPanel1 while the pointer is over it. The trouble is clearing it. The panel shows a single space when no help applies. I suspect the current code clears it only on some event for the background, probably an Enter or mouse move. That works when the pointer arrives from outside, but not when it comes back from a child control.

The comment I want in the test names the cause. When the pointer moves from a child control back onto its parent's empty area, Qt sends the parent no fresh Enter, because the parent never stopped being under the pointer. That applies to the result panel as much as to the top-level background. Labels such as Lbl(2) and Label1 carry no help and probably trigger nothing, so the hint from the last control survives over them too.

I could add an Enter handler to every help-less widget, but the result panel's free spots would still be missed for the reason above, and every new label would need wiring. It is more reliable to blank the panel when a help-bearing control reports Leave, so whatever the pointer reaches next starts blank. A control that has help then sets its own text on Enter. I need to check how the help is hooked up now, probably an event filter, and whether the order of Leave then Enter can briefly blank a neighbour's text. Qt sends Leave before Enter, so the new control's text should win. The graph areas' help texts need to be reachable from the test, which is why it also includes the graphs header.

The edge cases are the three destinations: a free spot of the control's own parent, a result label, and the station-name label. Parents differ per control, since some sit on the form and others on the result panel or a frame. So the test looks for a free spot by scanning the parent in steps of 3 pixels with childAt, and it fails loudly if no spot is free.

The test, StatusHelp.BlankWhereThePointerFindsNoHelp, goes through each control: cmd_op, Command1, Command2, UpDown1, Opt_p(0), the graph update button Ccal, P1 and P2. For each one it hovers the control's centre and expects its exact help string. Then it moves to a free spot of the parent and expects " ". It re-hovers, moves to Lbl(2) and expects " ", then re-hovers, moves to Label1 and expects " ". Each move uses QTest::mouseMove followed by processEvents, so that enter and leave events are delivered before the panel is read.